Tags and covers have to survive every conversion. That includes output written to standard output, where nothing can be fixed up once the stream is out. Today the round-trip check covers only file outputs in mp3, ogg, m4a, wma and wav, and it never takes Opus input. FLAC output, Opus output and piped output go unchecked. Vorbis-comment outputs should keep track and disc totals as separate fields. The FLAC cover limit should match what libFLAC can actually write. The reference tools should accept every stream we produce. A failed tag save must still leave the file as it was.

The current test is one large TEST that loops over seven tagged inputs and five file formats. For each output it compares ffprobe's fields with the input's and compares the cover byte for byte. It never writes to a pipe, never produces FLAC or Opus, and never asks flac, opusinfo or ogginfo whether the stream is sound. The encoders are now getting header tags: the FLAC writer builds VORBIS_COMMENT and PICTURE blocks next to its seek table, and the Ogg writer puts the header's tags into its comment packet. So the same fields can now reach a pipe, where nothing can seek back and rewrite the header afterwards. The test needs to cover that path.

I'll turn the test into a TEST_P over a TaggedInput parameter and add in.opus. Each input then gets its own test name, with dots replaced by underscores, so one failing input no longer hides the rest. The outputs become format/piped pairs. Piped runs use "--format" with "-" as the target, and the shell records the exit status to a file, because the status of the command before "| cat" would otherwise be lost. I keep FLAC, m4a and wma off the pipe. My guess is that these are the formats that need to seek or be finished before tagging, and the WMA comment elsewhere says as much about WMA.

For Vorbis-comment containers (flac, ogg, opus), I check that a tracktotal or disctotal field exists exactly when the input's number held a slash. The helper in FfprobeTags already joins the two back into "3/12", so the field-by-field comparison keeps working. ToolComplaint treats a non-zero "flac -t" result as the failure. For opusinfo and ogginfo it looks for warning or error words in their output. Other formats return empty.

The cover checks from formats ffmpeg can't attach to now include opus. They only need to run once, so the part after the loop runs only for the v23.mp3 instance. I also use metaflac to confirm that the FLAC picture block reports width 16, height 16, depth 24 and image/png. This proves the real dimensions are filled in rather than left at zero.

The FLAC limit moves. libFLAC writes each block together with its 4-byte header through a buffer of at most 16 MiB, so the largest body is 2^24 minus 4, not 2^24 minus 1. The room table gets a kFlacBlock constant for this, and flacMost in the too-large-cover test follows it. The fits and over inputs then sit exactly on the new edge.

The failed-save test needs rethinking. FLAC output now carries its tags in the header. MP3 probably does too, but I should check rather than assume. Either way, a file-size limit that the sound fits under no longer reliably fails at the tagging step. WMA is still tagged after its writer finishes, so I switch to it and add a 4096-byte lyrics tag so the tags clearly overflow the limit. The wrong-container case becomes WriteTags on a WMA file with TagContainer::Flac, and it should still leave the bytes untouched. The test should pin down several things: every field and the cover surviving to every output, piped or not; separate totals in Vorbis comments; clean reports from the reference tools; the exact FLAC picture metadata; and the cover limit at 2^24 minus 4.